On SDL's Wayland driver the host's loop does not wake when input arrives while it waits. A key press or a click can sit until the waiting turn times out, a held key does not repeat smoothly, and a pad's press is also picked up late, because SDL reads joysticks only when asked. Only X's connection is watched today. Input from every source SDL handles, meaning the Wayland display, X, and open pads, should wake a waiting turn at once so the game responds without lag. This should be shown by a test that runs under a real Wayland compositor.

Today SdlHost::PumpEvents calls window_->WaitForInput with a fixed kMaxWaitMs of 100 when it waits. The window only knows a descriptor for the X connection (connectionFd_ from the SysWM info when the subsystem is X11). On Wayland there is no descriptor to poll, so a waiting turn sleeps until Wake or the timeout. Keys, clicks, and SDL's own key repeat, which on Wayland happens only inside its pump, all wait up to 100 ms. Joysticks have the same problem on every driver: SDL reads them only inside its pump, and there is no descriptor to wait on.

I could rely on SDL's own wait, but on Wayland that is woken from other threads by a request to the compositor. Only the UI thread may talk to the window system, and posted work and presents come from other threads through the wake descriptor. So instead I take the wl_display's fd from the SysWM info and poll it beside the wake descriptor, the same way the X connection is polled. For pads, and for a held key on Wayland, the wait steps every millisecond, as SDL's own wait does, so the press is taken at once. Most of this work goes into SdlVideo, and the Wayland driver also needs framebuffer acceleration turned back on, since its windows show only through SDL's texture framebuffer.

On the host side, the 100 ms cap stays as a safety net, but it becomes a member, longestWait_, set through SetLongestWait. The reason is test coverage: a test can make the cap very long, and then any prompt wake must come from the input itself, not from the timeout. The header comment should say what wakes a waiting turn. The new test starts weston on the virtual X server with the X11 back end and the kiosk shell, runs the host on Wayland, and types and clicks with xdotool. It checks that the key and the click wake the loop well before the long wait, and that a held key repeats. It is skipped without weston or xdotool.